The benchmark suite measures start-up only as processor time, and only for a tiny game. That misses two things. First, the wall time from process spawn to exit, which includes the main window's start timer and any waiting that uses no CPU. Second, how start-up grows when a room has many placed instances that each run a create event, which should scale linearly. The benchmarks should report start-up wall time for the tiny game and start-up time for the movers games at a small and a large instance count. That way regressions in room loading and in idle delays show up.

Today `RunGame` spawns the runner with `posix_spawn`, waits for it with `wait4`, and returns user plus system time from the `rusage` in milliseconds. It returns -1 if the spawn fails or the process exits badly. `BM_StartUp` runs the `Tiny()` game for one step and reports that CPU figure as manual time. Wall-clock time is never recorded. A start-up that sits idle therefore looks fast. The main window's start timer, 100 ms after the window exists, is one such idle wait.

I want the spawn helper to return both numbers from one run. I'll add a small struct holding `cpu` and `wall`, both defaulting to -1, so a failure path can just return `{}`. I'll take a `steady_clock` timestamp right before `posix_spawn` and read the elapsed time after a successful `wait4`, so wall time covers spawn to exit. The monotonic clock is the right choice because it cannot jump. Failure stays signalled through a negative `cpu`, which keeps the old contract.

Rather than change every caller, I'll keep `RunGame` as a thin wrapper that returns `.cpu`. `PerStep` and the collision benchmarks then keep working unchanged. I could have added an out-parameter, or made every benchmark pick a field, but the wrapper keeps the diff in those callers at zero.

For the benchmarks, I'll lift the body of `BM_StartUp` into a helper that takes the game path and a flag choosing wall or CPU time. It will still call `SkipWithError` when `cpu` is negative, so a failed run is never reported as time. `BM_StartUp` keeps its CPU behaviour, and a new `BM_StartUpWall` reports wall time for the same tiny game.

A third benchmark runs the existing `Movers` games for one step at 20000 and 200000 instances. Each instance is placed in the room and has a create event, so the two sizes should show roughly linear growth in load and room-entry cost. Under `Quick()` the count is divided by 100, as elsewhere in the file, to keep fast runs fast. Three iterations match the other start-up benchmarks. I need to add `<chrono>` for the clock.

This is a timing harness, so there is no unit test to pin down behaviour. The things to check by hand are these: a failed run still yields an error, not a zero time; the CPU numbers for `BM_StartUp` and the other callers are unchanged; and wall time is at least roughly the CPU time plus the start timer. Alongside this, the step's end is being folded into one instance walk when no game code can run in it, and the room draw hook now takes whether any instance is shown. The start-up movers figures should help confirm that room entry with many instances stays linear, though verifying that needs actual runs.